The command-line recording tool's messages, such as "No such recording: %1" and "Frames, sensor 2: %1", are not covered by the translation tests. A missing or wrong Polish or English entry would go unnoticed. The tests should cover the tool's context in both catalogues like the other user-facing contexts, with sample rows checked.

The translation test has two parts. catalogues_data lists rows, each a context, a source string and its expected English and Polish texts. catalogueSources holds a fixed set of contexts and checks each catalogue against it, for both en and pl. That set names DebugWindow, DropRecount, GraphWindow, MainWindow, PortSettings, RecordingCatalog, RecountDialog, SessionRecovery, SessionWriter and StoppersWindow. It has no entry for the RecordingTool context, so the tool's strings are not held to the same rule as the windows. The fix is to add "RecordingTool" to that set, in alphabetical order between RecordingCatalog and RecountDialog to match the rest.

I'm also adding two rows: "No such recording: %1" becomes "Nie ma takiego nagrania: %1", and "Frames, sensor 2: %1" becomes "Ramki, czujnik 2: %1". English stays identical to the source. The first is an error message and the second a count line, so the check reaches two different kinds of output. Keeping %1 in both languages matters because the tool fills it in. The catalogue files probably need the matching entries, and that still needs a look. The RecordingCatalog ordering change elsewhere doesn't affect these strings.